Loading a saved state chunk can go wrong in two ways today. The first is a chunk whose text has a character escape cut short just before a zero byte. The reader then steps over that zero and carries on into whatever bytes follow it. The second is a parameter value whose exponent has too many digits for an int. Both should load like any other damaged or out-of-range state: a broken text leaves the current values alone, and a huge or tiny number is clamped or zeroed. Nothing should be read that was never meant to be text.

StateChunkXml::read takes the smaller of the declared length and the bytes actually present, and it checks UTF-8 only up to the first zero byte. It then copies that whole span, padded with zeros, into a string for the XML reader. The reader stops at a zero byte, except when an escape like "&#x4a" is cut off right at it: it steps over the terminator and keeps reading. That means a chunk such as "<PARAMETERS>&#x4a", then a zero, then "<?x?>text</PARAMETERS>" has its tail read as if it were part of the text. The fix is to end the text at its first zero byte before doing anything else. After that the padding gives the reader only more zeros to find. The UTF-8 check no longer needs its own stop at zero.

The second problem is the framework's number parsing. It adds up the exponent digits in an int with no bound, so something like "1e390000036954" overflows and gives a wrong value. I could clamp after parsing, but the damage happens inside the parse, so I rewrite the text first. Leading zeros in the exponent are skipped, and a run longer than four digits becomes "9999". This does not change the result: an ordinary-length number with that exponent is already infinite, or zero when the exponent is negative. In setStateInformation, the NaN check then runs on the rewritten text. If the text changed, the property is replaced with it, so the range clamp sees the right value.

Tests should pin down two cases. The truncated escape before a zero byte must leave the previous values in place. Overlong exponents must give the clamped values: input 0, attack 1, release 1000, ratio 3 and output -20. The release value, "1e0000000000000003", shows that leading zeros are skipped and not cut.